Nothing in the process can tell whether, or where, the archive unzip tool was written out of the resource during install. Later steps, such as cleanup, need to find the file this process itself released, from any thread, without guessing a path.

ReleaseUnzipTool writes the CUSTOM 103 resource to tool_path. If the write fails, it reports code 8 with the system error and the path. If it succeeds, it waits for the file to land, and it keeps no record of where the file went. Any later consumer would have to rebuild the path or pass it around. That breaks down when the caller differs from the one that ran the install stage, and nothing tells "never written" apart from "written here".

I am going to record the path in a file-local std::optional<std::wstring>, guarded by a std::mutex, and expose it through a header-declared WrittenUnzipToolPath(). I set it only after the write succeeds and before WaitForFileLanded. So a failed write leaves it unchanged, while a written file counts even if the landing wait then fails, because a file may still be on disk. If the tool is released again, the last path written wins. The mutex is there because the accessor is documented as callable from any thread. The header needs <optional>, and this file needs <mutex>. A test should pin down three things: the accessor returns empty before any release and after a failed write, it returns tool_path after a successful write, and a second release replaces the first path.